At start-up the main form builds the complete About dialog just so the news fetch can begin in the background. Building that whole window is wasted start-up work for a box most users never open. The box itself should only be built the first time the user opens it. The news should still be requested from start-up, so it is usually already there when the box appears. A box opened before the answer arrives should show it once it comes.

Today TfrmAbout's constructor builds every widget, creates httpGrabber, and calls StartNewsRequest, which sends the no-cache GET with the JEDI-VCL user agent and a transfer timeout. The main form makes FAbout in FormCreate only to start that fetch early. The destructor disconnects and aborts FReply. The request is tied to the dialog, so the fetch cannot begin without the dialog. I will split it out into its own QObject. It starts the request when it is constructed and holds the panel text: "Requesting news..." at first, then either the news with carriage returns turned into spaces and newlines dropped, or NewsFailedPrefix followed by the error string. It signals when done and aborts a pending reply when it is destroyed. The dialog keeps its URL constructor, which makes its own request as a child so existing uses and tests still work. It also gains a constructor that takes an existing request, and both constructors share one CreateWidgets.

The main form keeps the request from FormCreate and builds the box lazily in frmAbout(), which also wires OnReleaseNotes there. frmAbout() can no longer be const. The edge cases are a box made before the reply arrives, which has to follow the Finished signal, and one made after, which has to read the finished text straight away. The box must not own a shared request. A test should use a delayed server and check that an early box changes from the waiting text to the news and a later box shows the news immediately. It should also check that the user agent was still sent.